After `--rebuild-month`, the command line always prints that the month's timesheet has been rebuilt, whatever actually happened. The month-end script and operators need to know how many rows were corrected, or that the timesheet already agreed with the journal. That is especially true for closed months, where a rebuild that matches the journal should not count as a failure.

Right now `rebuildMonthCommand` calls `timesheets::rebuildMonth`, streams the progress lines to `err`, ignores anything the call returns, and then prints a fixed "Табель за … перестроен." line. A caller cannot tell a rebuild that rewrote rows from one that found the month already right. The tests want "исправлено строк — N", with N matching the number of history records for `h_tabel` that the rebuild adds, and "уже совпадает с журналом." for a month that is closed but correct. I plan to take the count of rows written from `rebuildMonth` and pass it, together with the year and month, to a shared `timesheets::rebuildNote` helper. Keeping the wording there rather than inline probably lets other callers reuse it.

A closed month that differs from the journal still has to fail with its reason and stay untouched. A closed month that agrees must exit 0 with the "already matches" note. The tests should pin down the exact message texts and compare the written count against the history records.